The cached under-layer is about to ask for BGRA8 textures whenever the back end copies it straight into the window. The GLES back end has no proper entry for that format. Creating and uploading a BGRA8 texture there needs to work like any other format.

This table starts from the common defaults in PixelFormatsWith and overrides the rows that differ on ES. It covers RGB8, RGBA8 and the half-float formats, and BGR8 is mapped to zero internal format and format, with GL_UNSIGNED_BYTE. BGRA8 is not overridden, so it falls through to the shared row. That row now becomes an unsized GL_RGBA internal format with GL_BGRA data. GL_RGBA is a valid ES internal format, but the BGRA_EXT path only accepts GL_BGRA_EXT as both internal format and format, so the shared row probably does not suit ES. The under-layer's EnsureTexture will pick BGRA8 whenever CopiesFromTexture is true, so a wrong row would break texture creation there.

I map BGRA8 to GL_BGRA_EXT for both internal format and format, with GL_UNSIGNED_BYTE. That is the pairing the extension requires, and the same row goes into the other ES-style table. I am not keeping the shared unsized row, because it does not give GL_BGRA_EXT for both. Whether the context checks that the BGRA extension is present still needs a look. A test should pin that BGRA8 on this back end resolves to exactly that triple.